Several things go wrong when scripts run inside the host. If a script's event handler fails while a modal form is open, the error unwinds through platform code that never expected it. The handler's own run time is not counted against the time limit either. A host dialog that runs a script cannot repaint or let the user cancel with Escape. Many values, each under the per-value size limit, can together take all the host's memory. "Class type required" errors do not say what was actually found. I want handler errors reported in the script at the handler's line, handler time counted, a stoppable run, a memory budget per run, and clearer messages.

Today `CheckValueSize` only compares a single value against `kMaxValueBytes`. `CheckArraySize` only compares the element count against that limit divided by `sizeof(Variant)`. Nothing adds allocations up, so a script that builds many strings or arrays just under 256 MiB each can exhaust the host. On the time side, `PauseRunClock` stops the clock while a modal dialog has the time. A control's handler on that dialog runs script code with the clock still paused, so an endless loop in the handler never hits the limit. And when `TfsCustomEvent::RunScriptHandler` calls `proc->ReadValue()` and it throws, the exception leaves through whatever platform code raised the event.

For handler errors I don't want the exception to unwind through the platform's event source. That code should carry on as after a handled error. I'll declare `NoteHandlerError`: it keeps the first error on the innermost run together with the handler's running line, and ends the modal loops that run started. It returns false when no run is in progress, so the caller rethrows and behaviour outside runs stays as before. The error then surfaces in the script's own code at the next host call. That is why there is an inline `handlerErrorPending` flag with a cheap `RaisePendingHandlerError` check. `TfsMethodHelper::ReadValue` calls it after `HostHandler` and after `ModuleHandler`, and the end of the main body raises it at the latest. An inline flag keeps the common path to a single branch.

`HandlerTime` is an RAII guard placed around the handler call. It makes the handler's time the script's time again and restores the saved pause depth afterwards. It holds the run as a `void*`, so `RunState` stays private to the implementation file; copying is deleted. The host also gets a `RunPoll` callback on the script, called about every 50 ms of the run's own time between steps. A dialog can repaint and check for Escape there. The error it raises must not be swallowed by a script's try/except, so `EfsRunStopped` derives from `EfsTimeLimitExceeded` and reuses that existing non-swallowable path rather than adding a second special case.

For memory I add `kRunMemoryBudget` of 1 GiB beyond what the process held when the run began, through `ChargeRunMemory`. Only allocations of at least `kBudgetedBytes` (1 MiB) go through it, because measuring process memory on every small allocation would cost too much. `CheckArraySize` now also goes through `CheckValueSize` with count times `sizeof(Variant)`. That product cannot overflow, because the count has already been bounded by `kMaxValueBytes / sizeof(Variant)`. Bitmap sizes elsewhere go through the same check.

The error texts improve as well. `RaiseWrongClass` names the object's class and the class that was expected. `kFirstObjectHandle` lets the value-to-object conversion tell a stray small number apart from a handle of an object that was freed. The pointer-to-object path still needs a look to make sure the comparison against the next handle holds, since it relies on handles being given out in rising order.

Tests should pin down several things:
- A handler error during a modal form ends the run with that error and the handler's line, and the form closes.
- A busy handler inside a dialog hits the time limit.
- A `RunPoll` that raises ends the run even inside a script try/except.
- Many medium-sized arrays or strings together hit the out-of-memory error.
- Messages for a number, a freed object and the wrong class read as intended.
- Outside a run, handler errors still propagate as they do today.